When the drop-down list is open and the user presses Escape inside the pop-up, the key is forwarded to the edit and wrongly treated as though it were typed in the edit. Only an Escape pressed in the edit itself should be claimed that way. Forwarded ones should keep their own handling.

In TAdvCustomDropDown::WMKeyDown, the control sets FEscapeClaimed whenever VK_ESCAPE arrives while FDroppedDown is true. The same handler also receives keys forwarded from the pop-up; the Alt+Up/Down comment says so. That means an Escape pressed in the pop-up also marks the escape as claimed, so whatever consults FEscapeClaimed later probably misreads where the key came from. What I want is for the flag to mean "typed in the edit" and nothing else.

The simplest discriminator is focus. A forwarded key reaches the edit while the pop-up holds focus, so adding Focused() to the condition splits the two cases without adding a new "forwarded" parameter or flag that every forwarding path would have to set. I still need to confirm that the pop-up really keeps focus while it forwards keys. If it does not, this check fails to tell the two apart. The Escape handling that follows in keyAction should stay as it is.

A test should press Escape in the edit with the list open and expect the flag to be set. It should then send Escape from the pop-up and expect the flag to stay clear. With the list closed, the flag should never be set.